The hint misses a pair of equal balls when the pair lies entirely in the bottom row. On a board where that is the only pair, asking for the best group under the orthogonal rule marks nothing. A player can then be told there is no move when one exists. The hint should find and mark that pair and report its points.

The current hint tests cover a board with more than one best group and a checkerboard with no orthogonal pair, where nothing gets marked under the orthogonal rule. None covers a pair sitting in the last row with nothing above it matching. Since a checkerboard marks nothing, the bottom-row case probably fails because the search that decides whether any pair exists skips or mishandles horizontal neighbours in the last row. I still need to find where markBestGroup or its pair check stops early and correct the bound there. That fix lives outside this test file.

For the test, I reuse the checkerboard. I turn it from a local in the existing test into a small function returning BoardText, so both tests share it. The new test overwrites row kRows - 1 with "21212121233", so only the two 3s in the last two columns match. I need to confirm that the row above is the "121..." pattern, so the replaced row adds no vertical pairs. The test should pin down that markedPoints is 2. It should check that only those two cells are marked in the bottom two rows, and that markedCount is 2. That way a fix that marks too much, or scores wrongly, is also caught.